The length-limited text box counts characters correctly, but when an edit would push it past the limit it just cuts the text at its end. So typing at the start of a full box silently drops the last character, and pasting into the middle pushes existing text off the end. I want it to behave like an ordinary length-limited field. A full box refuses further typing. A paste keeps only as much of itself as still fits. The text already there stays whole. Characters made of a surrogate pair must still count as one and never be split.

Today `TextBox::limit` runs on every `textChanged`. It walks the current text, counting a high surrogate plus the unit after it as one character, and stops at `maxChars_`. If anything is left over, it calls `setText` with the leading part and clamps the cursor. That keeps the count right, but it has no idea what the edit was, so it always sacrifices the end of the text. The pair check also only looks at whether another unit follows a high surrogate, not whether that unit is a low surrogate. I want both helpers to require a real pair.

I can't just use `QLineEdit`'s own max length, because it probably counts UTF-16 units. An emoji would then cost two, and a paste could be cut between the halves of a pair. Instead I keep `accepted_`, the text after the last edit I let stand. When the new text is over the limit, I find the longest common prefix and suffix between `accepted_` and the new text, and treat what lies between as inserted. That also covers a typed or pasted replacement of a selection. If the prefix ends on a high surrogate, or the suffix starts on a low one, I step back by one unit so the inserted part never begins or ends mid-pair. I then keep only as many leading characters of the inserted part as the room left by head and tail allows, and put the cursor just after them.

Edge cases. A `setText` with a fresh, too-long value shares little with `accepted_`, so it mostly becomes "inserted" and gets cut at its end, which is the old behaviour. If head plus tail alone are already over the limit, room is clamped at zero and I fall back to cutting the result at `maxChars_`. My own `setText` re-fires `textChanged`; the text then fits, so `limit` just records it and returns. The header needs the `accepted_` member and an updated class comment.

Because the result now depends on the previous text, the existing set-text test must clear the box between cases. A new test should pin down these behaviours. First, type a full box, press Home, then type more: the text and cursor position 0 must stay unchanged. Second, `insert` pastes into the middle, at the end and at the start, including emoji that fit only partly, and checks the exact result. A `PrintTo` for `QString` would make failures readable.